The profile window and the SPR map show means, ratios and profiles with no sense of their noise. Users need standard errors next to them: from the engine's batch images when the run record names them and they match the loaded result, otherwise estimated from the cells and marked 「概算」.

Module1 holds the state of the last load: the three images in ImageData, their common scale ImageMax, the image kind being drawn, and the last engine start. There is nothing that carries per-batch results, so the profile window and DrawSprMap can only see the combined images. To give errors I need the batch images held alongside ImageData, loaded at the same moment. When they are missing, or they are not the file the run record names, I want an empty set with a batch count of 0 rather than an optional. That way the profile window and DrawSprMap each take one reference and fall back to estimating from the cells when the count is 0.

Form1::loadResult will fill BatchData right after the result reads, probably through a helper that reads the batch images for RESULT_FILE. MainMenus then passes BatchData to ProfileWindow and DrawSprMap. ProfileWindow keeps a reference, so the member must outlive the window, and it does because it lives in Module1. Tests should pin down that without batch images the means read like "175.50 ± 0.29（概算）", that the ratios carry errors, and that the field label shows "±".